In the data function of the XmlDocumentTest test, sameDocumentAsTheDocumentParser_data, a few QTest::newRow entries sit on one long line. Those are "whitespace only character data", "spaces by reference", "empty comment and instructions" and "default namespace undone". The rows around them put the row name on one line and the data on the next. These long lines probably break the line-length limit the formatter enforces, and they make the table harder to scan. Please wrap them to match their neighbours. The test data and expected outcomes must stay exactly the same.

The data function sameDocumentAsTheDocumentParser_data builds a table of cases with QTest::newRow. Each row has a name, a QByteArray of XML input, and an expected outcome string such as "read" or "refused". Most rows with longer input, like "adjacent pieces of text" or "prefix declared again deeper", already break after the row name and start the next line with the streamed values. A handful do not: "whitespace only character data", "spaces by reference", "empty comment and instructions" and "default namespace undone" keep the name, the byte array and the expectation on a single line. These are likely too long for the configured column limit. That would make the formatter's check fail or cause churn the next time someone reformats the file.

I wrap only those four rows, using the same break the neighbouring long rows use: row name on the first line, then an indented continuation beginning with the streamed QByteArray and QStringLiteral. I could reflow the whole table by hand or change the column limit. That touches far more than needed, though, and the short rows such as "declaration only" or "end tag only" already fit and follow the one-line form. I leave them alone so the change stays small and each row's layout depends only on its length.

The main risk is changing a value while moving it. The byte arrays hold entity references, CDATA sections, and tab and line-feed references, and "empty comment and instructions" has two spaces on each side of x. Every character inside the literals must stay identical, and each expectation stays "read". Since only whitespace between tokens changes, the compiled table is unchanged. Other files may need the same treatment, and I should still check them with the formatter.

There is no new behaviour to test. The existing data-driven test is the check: it should run the same number of rows under the same names with the same results. I would run the formatter in check mode on this file to confirm the four rows now pass and nothing else moves.